The indices of objects in datos.dat are scattered across the project as magic numbers. The sound code keeps its own private table of object positions. The tests hard-code 0, 1, 2, 5, 21..25 and similar. The asset generator checks positions against its own literal list. The file name "datos.dat" is also repeated in several places. If any one of these drifts, the game plays the wrong sample or tune with no warning. All code that reads or writes the datafile should agree on one definition of where each object lives and what the file is called.

Today the sound module keeps an anonymous-namespace table of its own. ArchivoDatos is "datos.dat", ObjAhh is 0, ObjSirena is 1, ObjAplauso is 2, ObjCash is 5, ObjExtra is 7, ObjFin is 8, ObjGolpe is 19, ObjMusicaMenu is 21, ObjMusicaNivel is 22, ObjGolpeAgudo is 26 and ObjEsqui is 27. MNivel wraps the level with `while (level > 3) level -= 4`, so the count of level tunes is a bare 3/4 that only the comment explains. The tests repeat the same numbers by hand. The generator places objects in order and then checks each one against another literal index. That makes three independent copies of one layout.

I want a single header, Datos.h, that names every index, the file name, and the count of level tunes. Sonido, the tests and the generator all include it. For this file, the whole private block goes away. Every Toca/Objeto/Muestra call then uses the shared names. A few names change meaning-neutrally. ObjCash becomes DatCaja, matching the generator's "SCaja". ObjGolpeAgudo becomes DatCrujido. ObjMusicaNivel becomes DatMusicaNivel0. The public method names, such as SCash, stay as they are. I could have left Sonido's table and pointed only the tests at the header, but then the header and Sonido could still disagree. Sharing one source is the whole point.

The level wrap becomes `while (level >= MusicasNivel) level -= MusicasNivel`. That matches the old behaviour exactly, provided MusicasNivel is 4, which the header must define consistently with DatMusicaNivel0..DatMusicaNivel3. Negative levels are still clamped to 0 first. In SGolpe, the pairing of volume and pitch stays put. The base hit plays at 150 with TonoPropio, and the crack plays at 255 with TonoAgudo.

Elsewhere, the generator should place each object at its named index rather than appending and checking. It should refuse to write the file until every place is filled. The font tests should use the shared font and palette names. The screen size comes from Hardware. The sheet minimum sizes come from AnchoHoja/AltoHoja. The Audio test's effect table and siren lookup move to the names too.

Tests should pin the layout itself. The object count must equal DatObjetos exactly, not just be at least some number. Each named sample index must hold DAT_SAMPLE. DatMusicaMenu through DatMusicaNivel3 must hold DAT_MIDI. The font must sit at DatFuenteVersion, and each bitmap must be of the right kind and size. Then a mismatch between the header and the built datafile fails loudly instead of making the game silently play the wrong sound.